The main window tracks the canvas pointer mode as a bare byte, and callers pass magic numbers such as 0, 3, 8 and 10 to mean "default", "select and move", "linear dimension" and "angle dimension". Nothing ties these numbers to their meaning. Any value fits, and the tests compare against std::uint8_t(0). The pointer mode should be a named, typed set of modes used consistently by the main window, the design-window host interface and the tests, so reading or changing mode logic no longer depends on remembering what each number means.

Right now TMainForm stores PointerMode as a std::uint8_t initialised to 0. setPointerMode takes a std::uint8_t, and addDimension forwards a raw mode number. FormCreate and showEvent reset the mode with setPointerMode(0). The ADefaultMode action sets 0, ASelect sets 3, the three linear dimension actions (AWymiar, AWymiarPoziomy, AWymiarPionowy) pass 8, and AWymiarAngle passes 10. The DesignWindowHost overrides pointerMode() and setPointerMode() use the same byte type, so the design window's mouse handling presumably switches on those same numbers.

The cause is plain: the values are meaningful states, but the type can't express that. I want a scoped enumeration whose names are Default, SelectAndMove, LinearDimension and AngleDimension, mapping the four values in use today. I'll put it alongside the canvas shape definitions in canvas/ShapeKinds.h, which seems to take over what these files pulled from model/Registry.h. I could have added named constants of type std::uint8_t instead. That would keep the signatures untouched, but it would still accept any byte and still allow silent arithmetic. An enum class makes the host interface reject a stray integer at compile time. The same cleanup moves Interaction out of shell into interaction/Interaction.h, so every include of shell/Interaction.h has to follow.

There are knock-on changes. The header declarations of addDimension, pointerMode, setPointerMode and the PointerMode member have to switch types. The DesignWindowHost base interface and whatever implements or consumes it also need updating, which probably includes the design window's own comparisons against 3, 8 and 10 and its reset to 0 after a dimension is placed. The test host's mode field must become the enum too. I still need to check whether anything serialises or persists the mode as a number. If something does, it needs an explicit conversion.

On edge cases: the three linear dimension variants share one mode and differ only by class name, so they must all map to LinearDimension. Only the angle dimension gets AngleDimension. The handCursor_ handling around ADefaultMode and ASelect stays exactly as it is. Nothing I can see uses modes other than these four, but I should look for other numeric values before deciding the enum is complete.

For tests, the startup check should compare PointerMode to PointerModeKind::Default. The canvas tests should set host.mode with enum values. The dimension-placing test should confirm that after three clicks in LinearDimension mode the host falls back to Default. The randomised mouse test should draw from the four named modes. QCOMPARE needs the enum to be comparable and printable on failure, and comparing scoped enums with == is fine for the comparison itself.